In the recipe chooser, when the list refresh finds no stored search result and the editor agrees to leave the current recipe, nothing happens: the power search that should open there never appears. Users who expect to pick a search from that spot get no search at all. It should open in that case.

In TChooseRezDlg::RefreshRecipeList, when the store has no search result and EditorAgrees(true) passes, the branch holds only a placeholder comment and then calls UpdateRecipeButtons on the main window. The power search dialog now exists, and the main window's toolbar and menu handler runs it modally through PSearchDlg->exec(). Here I show it with show() instead. I do not block because this dialog may itself be modal over the main window, and the search writes its result into this list when it finishes. A blocking exec inside a list refresh would also risk re-entering the refresh. I need to include power_search_dialog.h.

For the edge case, I guard on PSearchDlg being non-null, as the main window does, so a missing dialog just skips the step. UpdateRecipeButtons still runs right away and so may reflect the state before the search. The search end should probably refresh the list and buttons, and I still need to confirm that. A test should check that with zero search results and an agreeing editor the dialog becomes visible without blocking, and that with results present FillRecipeList(-1) runs and the dialog stays hidden.